The rule that says what a bat should do in each tick is scattered. The arrow keys, the automatic opponent and the coach each decide a bat's move in their own way, inside the game itself. The coach's rule lives only in the game's source, and its pattern lists are hard-wired into the recording and archiving code. It should be possible to ask any of these teachers "up, stay or down for a bat here?" in the same way, and to ask where each one's lessons wait. Then the learning pass can archive them uniformly, and each rule can be tested on its own.

Today the game decides the coach's label itself. CoachTarget takes the network's bat height and computes where the ball reaches the left edge using ReflectedHeight and ArrivalAtNetworkEdge, both free functions in this file. It answers TargetUp when that arrival point is at or below networkBatY minus Speed, TargetDown when it is above networkBatY, and TargetNone otherwise. RecordCoachPattern appends the labelled view to ListBoxInputTrener and ListBoxOutputTrener and trims them to CoachLimit. LearnFromArchive then copies ListBoxInput/ListBoxOutput and the Trener lists into the archive and clears the Trener pair. The player's side is decided elsewhere in the game, so the same "step towards an aim" rule and the list plumbing appear in more than one shape.

The cause is that nothing names a teacher. Each caller has to know both the rule and the concrete lists, and that is why the archive loop is duplicated once per list pair. I want one abstraction, Teacher, with Decide(batY) returning a Move and Pending() returning the pair of lists its patterns wait in. The coach, the arrow keys and the opponent become instances of it, living in a new teachers header. TargetOf turns a Move into the "0.0"/"0.5"/"1.0" strings. The Target constants move there too, so the header stays the single place for them.

I could keep CoachTarget and merely move it, but then the opponent's rule and the coach's would still be two copies of the aim comparison. Factoring that into AimMove(aim, batY, step) keeps the existing comparisons exactly: up when the aim is at or below batY − step, down when the aim is above batY, else stay. Holding PendingPatterns as references to the existing TextLists rather than new storage keeps the window's model of ListBoxInputTrener and friends intact. It also lets RecordCoachPattern and LearnFromArchive work through whichever lists the teacher names.

In LearnFromArchive I iterate over the player's pending lists and then the coach's, preserving the old order: player patterns first, coach patterns second. Only the coach's lists are cleared here. The player's are still emptied by ClearPending, as the comment says. The coach's Decide must still see the current State's ball, so that teacher needs access to GameState. Edge cases carry over unchanged: RecordCoachPattern still returns early unless BallVX is negative and both check boxes are ticked. ArrivalAtNetworkEdge still divides by −ballVX, which is only meaningful for a ball moving left. The CoachLimit trim now loops on pending.inputs.Count() but behaves the same.

Elsewhere, the game header loses CoachTarget and the Target constants, and gains the include and the teacher members. The random generator becomes a RandomSource. AimMargin moves out of the game source, probably into the opponent teacher. The window and the trainer probably reference TargetUp or CoachTarget and need a look, and any test that called CoachTarget must move to the coach teacher or to AimMove.

Tests should pin AimMove's boundaries: an aim exactly step above the bat gives Up, an aim a hair less than a step above gives Stay, an aim equal to the bat gives Stay, and an aim just below gives Down. They should cover ReflectedHeight's reflections at 0 and FieldHeight. They should check that TargetOf maps each Move to its string, and that a learning pass archives player patterns before coach patterns while leaving the player's lists for ClearPending.